Many test files carry their own copy of the same loop, which runs a signal function sample by sample and collects its outputs. The copies differ only in the time step and in whether inputs are plain values or samples, and they drift apart. The aim is one shared way to run a signal function in tests, so that each file states only what is particular to it.

In this switches test, outputsOf calls sfTF on inputs.at(0), then steps the node with sfTFStep(dtOf(n), inputs[n]) for each later sample and reads every output. The time step before sample n is n. Several other test files repeat the same loop with a fixed 0.1, 0.05, 1.0 or a per-step dt, and some take plain values instead of samples. I want one header helper that takes either a fixed TimeStep or a callable of n, and a wrapper that turns plain values into ready samples. Passing a callable keeps dtOf's variable steps exact, with no special case in the helper.

The shared helper returns an empty vector for empty inputs, where at(0) throws. That behaviour probably matters to no caller of this file. I keep the local outputsOf as a thin wrapper so its call sites stay the same, and I include the new header. The existing switch tests should pass unchanged, because they pin down the per-sample time step handling.